The parametric filter tests carry their own copies of helpers that several other DSP test files also define: a seeded uniform-noise fill for a buffer and a 2π constant. Those copies can drift apart, and each file needs its own random-number includes. The tests should use the project's shared test-signal helpers instead. Comparing a filter's active b0, a1 and a2 coefficients against another's is also written out by hand in more than one test and should be done one way. Every existing check on the filter's behaviour must keep the same meaning.

Right now this test file defines kTwoPi and a fillRandom that seeds a std::mt19937 and fills a ZBuffer from a uniform distribution on [-1, 1]. The other test files in the suite, such as the Fourier transform, buffer and multiband compressor tests, each had their own versions of the same kind of helper. Those are moving into a shared header under the clarivo_test namespace. So here I include that header, drop <random>, and bring in clarivo_test::fillRandom and clarivo_test::kTwoPi with using-declarations. That way every call site in the file stays unchanged. I still need to confirm the shared fillRandom keeps the same signature and the same seeded, [-1, 1] behaviour, because any test that depends on a particular seed's values would otherwise change meaning without any sign of it.

The b0/a1/a2 comparison appears in two places. FrequencyAtOrAboveNyquistBecomes0475OfTheRate checks each out-of-range frequency's filter against a reference at 0.475 of the rate. InvalidFrequencyOrQLeavesEverythingAsItWas snapshots the coefficients before the bad setParameters calls and compares them afterwards. I'll add a local expectSameCoefficients that takes two ZParametricFilter references and runs the three EXPECT_FLOAT_EQ checks. Taking filters rather than coefficient structs keeps the call sites short.

That choice changes the second test. There is no longer a "before" value to pass in. Instead I build a twin filter with the same rate, type 4, 1000 Hz and Q 0.707, and push the same buffer through it. Its coefficients are then exactly what the original's were before the invalid calls. Comparing against a twin that never saw them is arguably a stronger check than a snapshot, since it can't be fooled by a copy aliasing live state. The buffer is processed in place by both filters. Since x is a fresh, zeroed buffer, the twin should receive the same input, but I'll check that ZBuffer really starts cleared.

One cost: the old loop streamed the frequency f into each coefficient assertion, and the helper doesn't. If a coefficient ever mismatches, the failure message won't say which frequency caused it. The EXPECT_EQ on getFrequency() in the same iteration still names f only if that check fails. If that matters in practice, a SCOPED_TRACE in the loop would bring the label back.

The tests should pin down the same things as before. Each out-of-range frequency, at or above Nyquist, must produce the 0.475-of-rate coefficients while keeping the requested frequency. Invalid frequency or Q must leave the type, frequency, Q and active coefficients exactly as they were for a correctly configured filter. The test file shouldn't need any change in the filter itself. It only depends on the shared header building and linking into this test target, which I still need to check in the build setup.